Reading a list of goods from a DSA register (device type 37) does not handle numbers the register has no item under in the same way as the other register families. When several numbers are asked for, the host should learn about each missing one through a device-error event (event 6) carrying the register's code and text. It should get no item record for that number, and the read should go on with the rest. The job's final result should follow the last item: an error if that item was missing, success otherwise. Tests should pin this down.

The CR280 and HIDA drivers now treat listed-goods reads alike. Each code the register does not hold raises event 6 with code 10 and "<Not found the PLU>", and the read continues. The last item decides the job's error. HIDA used to stop at the first missing code, and CR280 reported a missing code only when it was not the last. The DSA exports have a test for programming and reading goods through type 37. Nothing yet fixes what happens when a requested number is absent, so I want DSA to follow the same rule and a test that holds it there. The DSA driver's current path for a missing number still needs a look. It probably either ends the job at the first miss or swallows the miss without an event, like the older code in the other two drivers.

For DSA the register's refusal is code 202 with the text "Pod podanym numerem towar nie zdefiniowany", run through PL() so the comparison matches the encoding the host receives. The test should assert three things. Every event 6 carries value 202 and that text. EcrError equals 202 and EcrErrMsg equals that text when the job fails, and the message is empty when it succeeds. The number of records handed to OnItemRead equals the number of items actually held.

I want three cases, driven from one table with SCOPED_TRACE. The register holds only number 10. A list of just {20} gives error 202, no records and one event. A list of {10, 20}, with the miss last, gives error 202, one record and one event. A list of {10, 20, 30, 10} has misses in the middle and a held number last. That should give error 0, two records (10 read twice) and two events. This shows a miss does not end the read, each miss is reported on its own, and a repeated number is simply read again. Each case starts its own emulator with StartDevice and stops it with StopDevice, so no state carries over between cases.

Putting a held item into the emulator currently takes four lines: build a DsaEmuPlu, encode the 16-character name through CDsaLink::Encode(CChrArr(...)).ToString(), and set dept. I'm moving that into a small HeldPlu(name, dept) helper next to the existing Item and Dept builders. The new test uses it, and so does the existing test where a break is followed at once by a read of number 20, which loses its inline construction. Names stay padded to 16 characters at the call site, as before.

On the driver side, the listed-read loop for DSA probably needs to turn a 202 answer into an event 6 and move on to the next number. It should keep the latest item's outcome as the job result instead of aborting or clearing it. I should check the job still ends with the success path when the final item was held. Other errors, such as line faults, should still end the job at once, because only "not defined" is a per-item outcome.